The straight-to-planes JPEG decode only takes 4:2:0 colour pictures. 4:2:2 files, which other encoders and cameras often produce, are declined. The video export then falls back to the full decode, upsampling and converting colour only to convert back for its 4:2:0 compressor. 4:2:2 pictures should also decode directly into the caller's 4:2:0 planes, with each pair of chroma rows reduced to one row by their mean. This must work at sizes that end inside a block, including odd heights. 4:4:4, scaled decodes and planes too narrow for whole blocks should still be declined with nothing written.

Today `isYCbCr420` accepts only luma sampled 2×2 with both chroma components at 1×1. `decodeYCbCr420` then loops over `jpeg_read_raw_data`. Each call asks for 2*DCTSIZE luma rows and DCTSIZE rows of each chroma component, and every row pointer goes either to the caller's plane or, past the plane's height, to a single `spare` row. That layout assumes chroma already has half the vertical resolution. For a 4:2:2 picture (luma 2×1) it does not: each iMCU row covers only DCTSIZE luma rows, and the library hands back DCTSIZE full-height chroma rows for them. That is twice as many chroma rows as a 4:2:0 plane can hold.

I want to widen the check so the luma vertical factor may be 1 as well as 2, with chroma still 1×1. The read size then has to come from the picture itself, `max_v_samp_factor * DCTSIZE` luma rows per call, instead of a fixed 2*DCTSIZE. For 4:2:2 I can't point the chroma rows at the planes. Instead they go into a scratch buffer of DCTSIZE rows per component. Each row is `comp_info[1].width_in_blocks * DCTSIZE` wide, so the library's whole-block writes fit. After each read, each pair of rows is averaged with rounding into the plane row `(top + i) / 2`. Because `top` advances by DCTSIZE, which is even, pairs never straddle two reads. I'll factor the "plane row or spare" choice into a small helper used by both paths.

I could simply keep every other chroma row, which is cheaper. But it discards half the chroma and aliases vertical detail, and the mean costs little here. Another option is to leave 4:2:2 declined so the caller takes the ordinary decode. That is exactly the upsample, convert and convert-back round trip this path exists to avoid. Asking the library for 4:2:0 output directly isn't an option, because raw data comes out at the stored sampling.

Edge cases come from the picture's edge. With an odd height, the last real chroma row has no partner below it. The partner row the library writes there is block padding, so I'll pair the row with itself when `top + i + 1` reaches the height. Rows whose half index reaches `(height + 1) / 2` land in `spare`, as padding luma rows already do. `spare` is a full luma row wide, so it is at least as wide as the halved chroma written into it. The averaging loop only runs over `(output_width + 1) / 2` samples, which is what the plane needs. The existing checks on scale and plane steps stay in front of this and are not touched.

The header comment for `decodeYCbCr420` should say that 4:2:2 pictures get the mean of each pair of chroma rows. The export code's comment describing what reaches the 4:2:0 compressor should mention 4:2:2 too. The method's name stays as it is for callers.

The test should use a 4:2:2 file from another encoder, `cjpeg -sample 2x1`, at a size with odd height such as 64×47. It should compare the pixels from the planes against the fast decode with a looser tolerance than 4:2:0, since the fast decode upsamples the unhalved chroma. The existing 4:2:0 cases at 320×240 and 90×70 should keep their tight bound. 4:4:4 and planes narrower than whole blocks must still be declined, leaving the planes untouched.